The checkpoint add/edit dialog has no way to get at the line edit for a given route-row cell. Other code, such as code that focuses or highlights a field a user points at, has to know the dialog's widgets one by one. The dialog should hand back the edit for a cell index.

TFormAdd holds separate QLineEdit members: EditDistance, EditTrueCourse, EditAltitude, EditWindDir, EditWindSpeed, EditTemperature, EditAirspeed and EditMagVar. Nothing maps a route cell index to its widget. A caller that knows only a cell, say from a row's subitems, would need its own switch over these members, and that switch would drift if the dialog changed. I am adding a const accessor, EditOfCell, that builds a std::array sized kCellMagVar + 1 in cell order and indexes it. This assumes the cell constants run from 0 up to kCellMagVar in that same order, with distance first. I still need to check that ordering against the cell definitions.

Indices below 0 or above kCellMagVar return nullptr rather than reading out of range, so callers must handle null. A table is shorter than a switch and makes the ordering easy to check by eye. It needs the <array> include. A test should pin each cell to its edit, and nullptr for -1 and kCellMagVar + 1.